Counting experiments once goes wrong when a single record file holds the same experiment twice. Today any experiment that matches another, even one in the same file, is dropped as a repeat, and the compare command and the record view say so. But two alike experiments in one file are two real runs, so dropping one undercounts. Within a file, every experiment should count. Across pooled files, an experiment seen again should count only as often as the one file that holds it most often. A copy taken mid-run should still give way to the longer one.

Right now countOnce keeps one list of kept places per first opening line. Each experiment is compared against every kept place with that opening, whatever file it came from. So a second identical experiment in the same file is marked left out, and the repeat is recorded with out and in both pointing at that file. That case is what inItself and the "の中で同じ実験が" note exist for. runCompare and RecordLoad also run countOnce on one file alone just to do this within-file pruning, and TheoryWindow reports the count. All of that rests on treating alike experiments in one file as copies, which is the mistake.

The obvious fix is to skip any kept place whose file equals the current file. That is not enough, because a kept place keeps its original file after it absorbs a match. Say file A holds X once and file B holds X twice. B's first X matches A's entry. B's second X would then match the same entry again, since its file is still A, and get dropped, giving one X where two are real. So I need to record, for each kept experiment, the last file that matched it, and refuse a match when that is the current file. To do this I move kept into a flat vector of places, with a parallel lastFile vector, and index byOpening into it. A match then updates both the kept place (to whichever side is kept) and lastFile. With that, B's second X finds no usable entry and is kept as a new one. The result is the maximum per file, as wanted.

The longer-copy rule stays as it is. keepSeen still decides which of the pair is left out, and the kept slot takes the survivor. A kept place's file is never later than its lastFile, and the lastFile of any entry that matches is always earlier than the file being read. So out.file and in.file can no longer be equal. That means inItself and its branch in repeatNote go away, and the Repeat struct loses that field.

The callers have to change with it. runCompare should use the file's experiments directly and stop writing repeat notes, either to standard error in CSV mode or at the head of the text. RecordLoad drops its countOnce call, the class_pool include and repeats(). TheoryWindow then shows only the torn-lines note. The header comment on countOnce should describe the new counting. I should also check whether anything else still reads repeats() or sets inItself.

A test should pin these down. One file with two identical experiments keeps both and reports no repeats. With A(X) and B(X, X), two survive and one repeat is recorded between A and B. With A(X, X) and B(X), B's single X is left out. With three files each holding X once, X is kept once with two repeats. A copy taken mid-run in another file still loses to the longer recording.